Only the large-HTML benchmark can measure memory today, through helpers local to its own file that read the process's resident size and reset its peak. Other benchmarks, such as upcoming print preview ones, need the same measurements, so the helpers should be shared.

Right now statusBytes and resetPeakResidentSize are plain functions inside the benchmark file that opens the large HTML page. statusBytes scans /proc/self/status for a line starting with the given name and a colon, parses the number after it, and multiplies by 1024, returning 0 if the file cannot be read. resetPeakResidentSize writes "5" to /proc/self/clear_refs so the peak resident size starts again from the current size. I could copy them into each new benchmark, but that duplicates Linux-specific parsing.

Instead I'll move them, unchanged, into the shared benchmark header next to TypeAndTakeBack. Because they live in a header, they have to be inline. The header now needs <fstream>, and the old file no longer uses it, so it can drop that include. Nothing about how they behave changes, and a missing name still returns 0. The existing large-HTML benchmark should still build and report the same counters after the move.